The update-check exit tests for the chart program and the collector are flaky on busy or slow machines. Each test starts a real program, waits for it to connect to a slow fake server and ask for TLS, and then closes it. When the machine is loaded, the program can take longer than the fixed 20-second waits to start, show its window or connect. The test then fails for reasons unrelated to the clean-exit behaviour it is meant to check. The tests should give program startup plenty of time, while the checks on how the program exits stay as strict as they are now.

Today each test starts a real process, waits for its main window, and waits for the peer to see AUTH, each under a fixed limit. ExpectAWaitedCleanExit pumps messages until authAsked reaches 1, with a 20000 ms limit. The FaultPeer's Run accepts its single connection with Accept(listener_, 20000). The chart test calls WaitShown() with whatever default it has. On a loaded build machine, process start plus the first connect can exceed these limits. The peer's accept then times out and Run returns without running the script, so authAsked never moves and the test reports "the check never asked for TLS" even though nothing is wrong with exit handling.

My fix is one named startup budget in this test file, kProgramStartMs at 120000, used for every wait that covers program start and connect. That means the authAsked pump, the chart program's WaitShown, and the peer's accept window. FaultPeer hardcodes its accept time, so its constructor needs an optional acceptMs parameter that defaults to 20000 and is stored as acceptMs_ for Run to use. Other users of FaultPeer keep their current behaviour without any edits. I could raise the hardcoded 20000 everywhere instead, but that would slow the failure of unrelated tests that never start a program. A per-peer value keeps the change local.

The waits that measure the behaviour under test stay unchanged: the 40000 ms WaitEnd after WM_CLOSE, the timing taken from asked, and kSlowReplyMs. Loosening those would hide the hangs the test exists to catch. The collector test gets the longer accept window too, but I still need to look at whether its own window or start wait has a fixed limit that also needs the budget. The tests should still pin down that exit returns 0, happens before the late reply, and sends nothing after AUTH.